A DSP text with very deep nesting, such as thousands of parentheses, a long run of prefix minus signs, nested function calls or array subscripts, or many nested hop/loop blocks, makes the parser recurse until it runs out of stack. Such input should instead fail to parse as an ordinary syntax error with a reported error position, and translating it should give empty output. Realistic nesting must still parse.

The grammar is a set of recursive Spirit rules. `factor` reaches `expression` again through parentheses, `unaryLevel` calls itself for each `+`, `-`, `!` or `~`, and `blockBody` reaches `hopBlock` and `loopBlock`. Nothing bounds that recursion, so input depth becomes native stack depth. A pre-scan that counts brackets would not cover prefix operators or blocks, and a larger stack only moves the limit. I prefer a small parser wrapper, `Nested`, placed at each recursive call site. It keeps a depth counter in `NameTables`, returns no_match once the depth reaches `kMaxNesting` (100), and otherwise raises the depth around the inner parse with a scoped guard, so every exit path, including backtracking, lowers it again. The counter must also be reset at the start of each parse.

Because hitting the limit is only a failed match, the statement backtracks and the parse stops where that statement began. For the test text that is offset 11, so the test can pin the position exactly. I still need to check that function arguments and array subscripts pass through a counted rule, and wrap them if they do not. The test should show that 99 levels of parentheses and loops still pass, and that 5000 parentheses, 50000 minus signs, 5000 nested `abs(` calls, 5000 nested subscripts and 5000 hop blocks fail. It should also check that `Translate` returns an empty result.